Image commands get slower the more images and placements a screen holds. Several routine operations scan the whole image or placement map. These include finding the newest image with a given number, choosing the default parent for a relative placement, ranking images for eviction, and deleting placements by rectangle. With up to 100,000 of each, one command can walk every entry. I want each command to touch only the images and placements it actually concerns. Pinned placements should also have a tight cap, because each one costs work on every page-list edit and scroll. When that cap is hit, the display should fail with out-of-memory, and behaviour should stay otherwise unchanged.

Right now `imageById` with id 0 walks all of `images` to find the highest generation for a number. `defaultParent` walks all of `placements` to pick an explicit id over an internal one, lowest first. `evict` builds a vector of candidates ranked by placements, evict_first, generation and id, then sorts it. Deleting by rectangle runs `deletePlacementsWhere` over every placement. Relative placements are counted through `countPlacement`, and `kittyDisplay` writes into the placement map directly. The caps are documented as keeping these walks short, but 100,000 entries is still a long walk on every command.

My fix is to keep indexes next to the maps. Two grouping jobs come up repeatedly: placement ids per image and children per parent key. I'll write them once as a small generic group index whose groups go away with their last member, and also use it for pinned and relative placements by z-index. Ordered sets cover the cases that need ordering. Keying images by (number, generation, id) makes the newest of a number the element just before an upper_bound. Keying by (rank, generation, id) makes eviction a walk from the front. A set of free ids plus a frontier gives the lowest free id. The placement ids per image go into a `std::set` with a comparator matching the parent-choice rule, so `defaultParent` becomes `begin()`. I also need a flat vector of pinned placements, plus a slot map keyed by entry pointer. That lets a rectangle delete or a pin walk cover only pinned ones, which works because unordered_map nodes stay put until erased.

The alternative the code hints at is to keep the current scans and just lower the caps. That would restrict users, and it still leaves the per-command cost linear. Sorting on demand in `evict` is cheap once, but eviction can run repeatedly. Incremental indexes are more bookkeeping, but every mutation then costs only a logarithmic step or a hash step.

The bookkeeping has to survive exceptions. `insertPlacement` and `replacePlacement` must leave nothing changed on bad_alloc, and the group index's `add` removes a group it just created if the insert fails. Reordering an image after a generation change, or after the first placement arrives or the last one leaves, should use node extract/insert so it cannot throw halfway. Since only those transitions change the rank, `countPlacementOf` can skip the reorder otherwise. In `kittyDisplay`, replacing an existing entry must take the old pin before the replace and untrack it only after success. A new pinned placement that doesn't replace a pinned one fails with out-of-memory once `pinned.size()` reaches the new cap. Removed parents that had children get queued so orphans are looked for later instead of rescanned.

Anything else that writes image generations, such as the animation restart path, has to go through `setImageGeneration`. Direct writes to `placements` or `images` need to go through the new members. I still need to check every caller in the other storage and command files for raw `emplace`, `erase` and generation assignments. `erasePlacement` and `reindex` stay private so outside code can't bypass the indexes.

For tests, I'll add a `verifyIndexes` that returns an empty string when the indexes match the maps, and call it after randomized sequences of transmit, display, replace, delete and evict. Tests should pin down a few specific behaviours. Newest-by-number must return the highest generation. The default parent must prefer explicit ids over internal ones, lowest first. Eviction order must be unchanged. Lowest free id must be correct after holes open and close. Hitting the pinned cap (a lowered `max_pinned_placements`) must fail without leaking a tracked pin, while replacing an existing pinned placement at the cap must still succeed.